The game mode is stored and compared as a bare integer. Code writes 0, 2, 3 and 6 directly, and several files define their own constants for 6 under different names. Readers cannot tell which mode a test or rule means. Game mode should be a named type shared by game code and tests, so each mode reads by its meaning.

Right now s_gameMode in stateStatics() is an integer. The race placement tests set it to 6 for the guided grid and to 0 or 6 depending on guideStep. Elsewhere the same value 6 has the names kGuideGameMode, kSoftKeyRaceMode and kGuidedGameMode. 0 is the ordinary lap race, 2 caps coin collection by an event field, and 3 is a score mode. Having three names for one number means they could drift apart. I'm making the field a scoped enum, GameMode, with LapRace, Collection, Score and Guided. I'm not just merging the constants, because an enum class stops stray integer writes at compile time. It also lets test case structs carry a typed field.

Every write and comparison needs updating. That includes the file-local kGuidedGameMode, isRaceMode6 (renamed to isGuidedRace), and test destructors that reset the mode. Streaming GameMode prints through gameModeNumber so test output still shows the number. In these tests I only swap the literals, so the guided grid and hit cases should behave exactly as before.